When the service runs, the Windows event log shows its entries without their texts. The log does not know where the message table lives, because nothing registers the service as an event source under the Application log when the program installs itself. Installing with the option words should leave a registration that points at the installed program and supports error, warning and information entries. Uninstalling should remove that registration again. This matters because administrators reading the log today see only an id and no readable message.

Today ServiceInstaller::create makes the service, sets its automatic start and its description, and stops there. uninstall stops the service and deletes it. Neither one writes anything under the EventLog Application key, yet EventLog::report already writes entries under the service's source name. Windows therefore has no EventMessageFile for that source and cannot format the entries. I am putting the registry work in EventLog next to report: one function builds the source key, one registers the source and one unregisters it. The installer calls them after the service is configured and after DeleteService succeeds. The binaryPath the installer gets carries quotes for the service command line, so I strip surrounding quotes before storing it as the message file. A failure to register should not undo a service that otherwise works, so I only log it and do not return it. In the same way, a source that is already gone counts as removed when unregistering.

There are some edge cases. An empty service name, or a name with a backslash, would make a malformed or nested key, so those get ERROR_INVALID_NAME. EventMessageFile is REG_EXPAND_SZ. TypesSupported is the OR of the error, warning and information flags. I write and delete with KEY_WOW64_64KEY so the key lands in the 64-bit view.

This test should pin down that after install the key exists with EventMessageFile equal to the rig's program path, read back unexpanded. It should also check that TypesSupported is 7. After uninstall, opening the key should fail with ERROR_FILE_NOT_FOUND. The test needs the EventLog header to build the key name.